The exercises page's text header has grown a number of translation entries written as single very long lines, well past the width the rest of the file keeps to. Other entries in the same file are already wrapped, so it reads inconsistently and probably trips the project's formatting check. I want the whole file to match the formatter's output exactly, so the check passes and later edits produce clean reviews. Every returned string in all six languages and all runtime behaviour must stay exactly as they are.

Each function in the ExTexts namespace returns L::t applied to a designated initializer with six fields, .en, .es, .de, .fr, .uk and .pl. The longer entries, such as subtitle, playlistTitle, selectHint and deleteQuestion, already put one field per line, aligned under the opening brace. The short ones, pageName, create, importWord, exportWord, run, resume, stepsWord, start, edit, exportThis, importOne, stepsHeader and deleteWord, were written as one long line. That is why the file looks uneven, and it probably fails the format check.

The cause is almost certainly that these entries went in without the formatter being run. So the right fix is to run the project's configured formatter over the file and keep whatever it produces. Wrapping by hand to "something reasonable" is the wrong move. Whatever I write has to be a fixed point of the tool, or the check will just flag it again.

That also explains why the result won't look uniform. When the whole braced list fits on one continuation line after breaking right after L::t(, the formatter does that. This happens for create, run, stepsWord, start and stepsHeader. When it doesn't fit, the tool falls back to one field per line aligned under the brace, like the already-wrapped entries. I considered forcing every entry into the one-field-per-line shape to make the file more regular. I could also fence the file off from the formatter. Both end up fighting the tool: the first gets reflowed on the next run, and the second means the file never gets checked again. Leaving the two shapes mixed is the price of a passing check.

The tricky part is the width of the non-ASCII literals. The Ukrainian and Polish strings, and the accented Spanish, German and French ones, contain multibyte UTF-8 characters. Whether a line counts as too long depends on how the formatter measures those characters. I can't judge that by eye, which is another reason to trust the tool's output over hand edits. The other hard rule is that nothing inside the literals may change, not even a byte. The field order .en, .es, .de, .fr, .uk, .pl has to stay as it is, because designated initializers must follow the declaration order of the struct L::t takes. The formatter only moves whitespace, so both of these should hold. I'll still read the result to confirm no string was touched.

This header probably isn't the only offender. Other pages likely have their own text namespaces built the same way, and they may have the same overlong one-liners. They still need a look, ideally by running the formatter across the tree in check mode. That part belongs to sibling files and doesn't affect this one.

For verification, the code has to compile unchanged, and running the formatter a second time must produce no further edits. That idempotence is the real acceptance criterion. If there is a test that calls the L::t text functions under each language setting, it should still return the same strings, for example "Exercises" and "Ćwiczenia" from pageName, and "Delete" and "Usuń" from deleteWord. A test like that would catch any accidental damage to a literal during reformatting.